When a line mixes Devanagari into a font that lacks it, such as DejaVu Sans, our measured widths and row breaks drift from what QTextLayout draws. Spaces, digits and punctuation around the Devanagari come out wrong. The script corpus should cover this case so the fast path is held to agree with Qt there.

The corpus in this file feeds the width and row comparisons against QTextLayout. Its script entries include combining marks, Arabic, Hebrew and Hebrew inside Latin, all in DejaVu Sans at 13. None of them has a script that Qt must draw in a fallback font. With Devanagari in DejaVu Sans, Qt switches to another font (Lohit Devanagari, per the classifier's header comment). It also draws the common characters in that font: those that follow a Devanagari character, and those at the start of a stretch that precede one. If those spaces and digits are measured as fast characters in the asked-for font, widths drift. The classifier is being taught this, and the expected run rows in the other test change to match.

I am adding one corpus entry, not writing a separate test here. That way the existing width and row checks exercise the case with no new code. The sample is chosen to hit the edges. Leading spaces test the "before it at a stretch start" rule. The line also has two digits, parentheses around a word, a comma, candrabindu syllables and a trailing Latin word that should fall back to the fast path. It uses DejaVu Sans, 13, false, like its neighbours.